The JSON output of the protocol dump turns every path byte that is not valid UTF-8 into U+FFFD, so a script cannot get back the real file name. Paths should survive exactly, and the usage text should say how to rebuild them. It should also say what happens to pipes and devices.

Today the shared JsonWriter::NativeText replaces each invalid byte of a path with U+FFFD. Two different names such as "café" and "cafè" in Latin-1 then come out the same, and a script reading the JSON Lines output cannot open the file again. The JsonWriter is changing to the surrogate-escape convention: each stray byte 0x80 to 0xFF becomes \udc80 to \udcff, which Python's os.fsencode turns back into the original bytes. That convention already exists and is reversible, and valid UTF-8 never holds a surrogate, so no output can mean two things. I prefer it to inventing a custom escape or a second byte-array field. This command's usage text describes its output, so it has to explain the escape and how to undo it in Python.

Files that are not regular files, such as pipes and devices, are probably now refused in the reader: the search tests expect "not a regular file" on stderr. The sentence about unreadable files should therefore name those cases too. Both of them still get all-default records and exit 1, as before. The search command's usage gets the same sentence about the escape. The tests should check that a byte like 0xE9 appears as \udce9 and that decoding gives back the exact bytes.